When a device's reply to a read-all carries a large number of fault and limit messages, some with malformed or out-of-range fields, we have no coverage showing that every message still reaches the host as a log event. We also cannot show that the read finishes within its budget and that the controller stays usable. Flooding or garbage from real hardware must not hang or lose messages.

The fault suite already checks cases such as software triggers on a device that drops traffic, using the Timed helper. Nothing yet stresses the message path inside a read reply. I want a fault test that has the fake device inject many "XL#…" lines into its "RA" reply. The lines mix ordinary values with ones that probably break parsing or fall outside any range: INT_MIN, an eleven-digit number, non-numeric fields, and a 300-digit field. Then RunTransaction with READ_ALL should succeed.

The test should count only the events recorded after the transaction starts. It filters on this controller and on LULIB_EVENT_LOG_MESSAGE, and requires exactly one event per injected line. That catches silently dropped or deduplicated lines, and also extra events. The tail of ExpectUsable confirms that the link is intact afterwards. Using 2000 messages cycled over five kinds keeps the test deterministic while making throughput matter. If the parser or event queue currently drops garbage, caps the count or is too slow, that code needs a look so that it reports every line.